The printed page lays out the view and the two graphs on its own, with its own gap between them and its own stretching of each part to a shared height. Meanwhile, the combined "view and graphs" picture that exports and video frames use follows different rules. So a printout does not match the picture the user exports, and any later fix to that picture (such as room for graph labels) never reaches the page. The page should show exactly the same view-and-graphs figure as the export, scaled to fit the space above the values table, with the frame still drawn around the view.

Right now DrawPage asks for the natural sizes of Part::View and Part::Graphs separately. It adds them across with FigureGap (16) between them and takes the larger height. It scales that to fit the width and the room above the values table. Then it draws View and Graphs one after the other, each forced to that shared height, and puts a black rectangle around the view. That is a second copy of the layout that the ViewAndGraphs part already owns. The gap differs from the 8-pixel gap the frame renderer tests now describe, and it bypasses the work on the graphs' picture in NaturalRect, where the bounds now cover the label text, extra room for a wider fallback face, and a half-line margin. A printout therefore drifts from the exported figure.

I want the page to use the one definition. I take NaturalSize(scene, Part::ViewAndGraphs) as the figure, scale it by the smaller of the width ratio and the room ratio, and draw it with a single DrawPart call. FigureGap goes away. I could instead keep the two-part layout and only change the gap to match, but that would still duplicate the arrangement and break again on the next change to it.

The frame around the view still needs the view's own width, so I ask for NaturalSize of Part::View just for that and scale it. For the height I use the figure's height. The comment says the graphs are as tall as the view, but I need to confirm that ViewAndGraphs really draws the view across the full figure height. Otherwise the rectangle won't hug it. The existing scale > 0 guard stays, so a page with no room above the values draws no figure.

The tests now build their scene from WindowScene instead of hand-placing graph labels, so print and export see the same setup. A print-page test should pin down that the figure's drawn width and height equal the ViewAndGraphs natural size times the scale. It should also check that the rectangle's right edge sits at the view's width and that the graph labels appear unclipped in the rasterised PDF.